Several source and test files stray from the project's formatting style. Long expressions run past the column limit, wrapped lines are broken in odd places, single-line if/else bodies sit on the same line, and trailing comments are unevenly aligned. This makes real changes harder to review. Bring these files, including the arp step code, into line with the formatter's output without changing any behaviour.

In PlayArpStep, the chance-gate condition breaks after the step-type clause and leaves `c < 100 &&` on the next line. The velocity selection packs `if (veloMode == kVeloInputKey) velocity = key.velocity;` and its else-if onto single lines. The randomised velocity clamp wraps its arguments with a hand-made indent that does not match how the formatter would lay them out. The drum step, the FXP writer, ReadU32BE, the LZSS encoder and the tests have the same kinds of drift: over-long calls, compact case labels in some places and expanded ones in others, and misaligned trailing comments. I will run the formatter over these files instead of fixing each line by hand. That way the result matches what the formatter will produce on later edits and does not drift again.

Nothing semantic may move. The chance test still turns the step off only when it is not a repeat, the step type is normal, chord or random, c is under 100 and c is below the random draw. Velocity still comes from the lane, the input key, or lane plus key minus 96, and is clamped to 0..127 before and after randomisation. Expression grouping and operator order must stay identical, and here they only rewrap. The existing tests already pin the behaviour down, including the byte-exact hashes of the built-in banks and the LZSS bit-reading cases. They should pass unchanged apart from their own reformatting, which confirms that nothing but whitespace and line breaks changed.